Morvek ignores anything given on its command line. Running "Morvek --help" or "Morvek --version" just starts the question session, so a user has no quick way to learn what it asks for, how to feed it an answers file, or what its exit status means. Morvek should accept --help and --version, print a short usage text or its version and exit, and reject any other argument. This should match how the sibling builders behave.

Right now main takes no parameters. The program goes straight to building its DescriptorList formats and asking questions, whatever the user typed after the program name. The other builders, such as Quillet and Cindral, are getting the same treatment. Each one calls a shared builders::take_no_arguments with its own constexpr builders::ProgramUsage, declared in command_line.h. I want Morvek to follow that pattern instead of parsing argv by hand. Keeping the option handling in one place means all the programs agree on the flags and on exit status 2 for an unknown argument.

The work in this file is small. I include command_line.h and put a kUsage in the anonymous namespace holding the name, the synopsis "[--help | --version]" and a description. The description covers the titles, grid, time unit, modules, the boundary and starting-head arrays per layer, stress periods, and the FOR001 output. It also covers redirecting an answers file and the exit codes. Morvek can refuse input, so its text says 1 also covers a refusal, as Cindral's does. Then main takes argc and argv and calls take_no_arguments before anything else runs. Tests should check that --help and --version exit without touching FOR001, that an unknown argument gives exit status 2, and that a run with no arguments still behaves as before. The man page probably needs updating as well.